When a frame's render texture is only cleared to black and nothing is drawn into it, as on a page of the interface alone, the full post-processing chain and its bloom levels still run on an empty picture. That work should be skipped.

Skipping must not touch frames that are drawn into, or frames cleared to some other colour, since those are real pictures.

To know whether a frame is still nothing but its black clear, the frame code has to tell whether anything wrote the render texture after the clear. Clears and uploads are already known to it. Draws, dispatches, copies and resolves go straight through the gfx layer, and that layer has no way to report them.

Tracking every bound render target or UAV per draw would be heavy. I prefer a single monotonic counter in the gfx layer, GfxDrawCount, bumped on GfxDraw, GfxDrawIndexed, GfxDispatch, copies and resolves. The frame code can note the count at the black clear and compare it later. If the count is unchanged, nothing was drawn. A changed count could come from a draw into some other target, but that only costs a missed skip, never a wrongly skipped frame.

Each backend, the null device included, needs to increment the counter. The test should pin three cases. A plain black clear must leave FrameStillBlack true and BloomChain.count at 0. One GfxDraw must make FrameStillBlack false and produce bloom levels. A non-black clear colour must count as a picture.